The Position panel in the status bar only shows the place under the pointer as latitude and longitude. It adds a National Grid reference. Users who work with maps in other grids (British National Grid, Irish Grid, ITM, UTM or MGRS) have to convert by hand. They also cannot see any grid drawn over a map.

The View menu should offer a choice of grid. The panel, and Copy Position, should write the place in that grid, and Find Maps should read that text back. The View menu should also be able to draw the chosen grid's lines over placed maps. Both choices should be kept between runs.

Today the View menu ends with Coverage after a separator. The main window's header has nothing for choosing how places are written, so the Position panel has one fixed format. The tests expect that format for latitude and longitude to read "51.14.95N 000.29.95W  TQ 047 511", which is the existing combined text. Supporting more grids means the window needs a choice that can be persisted, plus a way to draw lines for it.

I'll add a third separator after Coverage, then a Grid submenu with radio items for latlon, bng, irish, itm, utm and mgrs, then a Grid Lines check item. These become mnuViewBar3, mnuViewGrid and its children, and mnuViewGridLines. The settings keys are Grid and GridLines, and an absent or unknown Grid value falls back to latlon. I'll build the menu in its own BuildGridMenu, called from the constructor right after BuildMenus, and read the settings in LoadGridSettings at load. I'm not threading this into the general menu builder because the grid work lives in its own frmMainGrid.cpp, and the header comment listing the member files needs that file added. A single slot, mnuViewGrid_Click, takes the chosen action, which keeps the six radio items from needing six handlers.

Edge cases need care. Choosing a grid must rewrite the panel at once, for wherever the pointer is now, without waiting for a move. A place outside a grid's coverage, such as Irish Grid over southern England, should fall back to latitude and longitude with a note like "(outside the Irish Grid)". Grid lines should appear only over maps that have corners. Turning the lines off must leave the view pixel-identical to how it was before.

Find Maps probably has to move from MapCode::Place to Grids::Place so it can read every panel form back. Its unreadable-input message should then list the accepted forms and keep the typed text. Tests should pin down several things: the menu order; the panel text per grid for a known pixel; Copy Position matching that text; the choice surviving a restart; lines over placed maps only, with the view restored once they are off; and each grid's panel text reading back in Find Maps to the same place.